The fuzz harnesses each work out the 16-bit year that the date encoder receives, and the calendar keeps its own copy of the same truncation. These copies could drift apart. The rule should be defined once, next to the date encoder, and every harness should use that single definition.

Today the fuzzer helper FuzzedCalendar has its own EncoderYear() member, which casts calendar.Year() through uint32 down to uint16. The calendar class has a private EncoderYear() that applies the same cast to FYear. Both harnesses call fuzzed.EncoderYear() when they check whether encoding should have failed, and one calls it again when it compares the decoded year. With two copies of the low-16-bit rule, a fix to one could leave the oracle agreeing with a stale copy. I am adding a constexpr EncoderYear(int32) to the dates header beside EncodeDate. The calendar member will delegate to ::EncoderYear, and the harnesses will call EncoderYear(calendar.Year()) directly, so the helper's copy goes away.

The edge cases stay the same. Values such as 65536+2001 map to 2001. Zero and negative years such as -100 map outside 1..9999, so FUZZ_CHECK(year < 1 || year > 9999) still holds on the throwing path. A test should pin down the wraparound, 0, -100, and full-range int32 inputs.